In the main window, the "update firmware" action only disconnects and then stops: no firmware upgrade dialog ever opens. Also, the Service page has no calibration controls. Users need the upgrade dialog to open with the device's address, and tests need a way to replace that dialog with their own.

The main window header already lets tests swap in their own communication settings dialog through a std::function member. mUpdateFWClick disconnects, then reaches only a comment saying the upgrade dialog would open with Session.IPAddress. I'll add a matching UpgradeDialog member that takes the address as a QString. CreateConnectionObjects sets its default to run TfTUpFirm modally with SetIPAddress. Tests can replace it without a modal window blocking them. Calling it directly, without a wrapper method, keeps the pattern in line with CommSettingsDialog.

For calibration, I'll forward-declare TCalibGroups and hold a non-owning calibGroups_ pointer next to confMan_. The Service page owns the widget, which AddConfManGroup creates above the backup group. ShowSensor then calls Prepare on it, so calibGroups_ must already exist by then. Probably worth a look at whether any test path reaches ShowSensor before AddConfManGroup runs. A test should check that the upgrade click calls the hook with the session's address, and that it does so after the disconnect.